The PatternCounter test case called "past two growths" does not actually push the counting table through two doublings. Its 70,000 distinct lines trigger only one, so the second growth is never checked against the plain map count. The case should really cross both growths, so rehashing bugs there get caught.

The case feeds 70,000 numbered lines in two rounds, with every third line in the second round repeated, and compares the table's counts to a map. The names come from i * 7919 % 70001, so they are all distinct. The table probably starts at 65,536 slots and doubles at three quarters full. If so, the first doubling comes at 49,152 entries and the second only past 98,304 in 131,072 slots. With 70,000 entries the second doubling never happens, and the comment's claim is false.

I raise the count to 100,000 and the modulus to 100003, a prime just above it. That keeps i * 7919 distinct modulo it for every i below the modulus, and the product still fits in an int. I also note the starting size and the threshold in the comment so the number can be checked. The second round then revisits every line after both doublings, with the repeated lines testing that increments land on existing entries. I should confirm the initial size and load factor in the counter itself.